Rostrum now also writes an index.html summary page and one page per driver into a "drivers" folder of the season. The learning step does not know about either. It would treat index.html as an input to read and the "drivers" folder as an event, and the driver pages would never be written into OUT. The learned run should match what rostrum really writes. That means index.html is handled as a summary file in its place before the log, and every driver page is handled as an output written after the summaries.

Today learn walks SEASON in sorted order. Every directory becomes an event folder, and every regular file that is not in summary_names and not temporary becomes a read input. After the event folders it appends the summary files that exist, in summary_names order. That list holds series.html, teams.html, season.json, series.csv and rostrum.log. Rostrum now writes index.html before the log, and it writes a "drivers" folder of pages. With the current code, index.html would be mistaken for an input. The drivers folder would be walked as an event, and its pages would not match page_names.

The simplest fix is to put index.html into summary_names just before rostrum.log, which grows the array to six. One entry then does two jobs: it keeps the page out of the inputs and gives it its write position. For the drivers folder, I want one name, driver_folder. The directory branch skips that folder, and after the summaries loop I list its regular, non-temporary files in sorted order as file_role::summary. Each one gets its size and a path of the form "drivers/name", built with generic_string so the separator stays the same on every platform. The header comment says the driver pages come after the summaries but before the log. The loop as I plan it appends them after the log. So I need to decide whether the log must come last, and I should probably check how the replay step treats that order. A subfolder inside drivers is skipped. When no drivers folder exists, nothing is added.

Anything that writes files by relative path probably has to create OUT/drivers before writing. The header comment about what counts as an input has to mention the driver pages. Tests should cover these cases. First, index.html is not listed as an input. Second, a "drivers" folder does not appear as an event. Third, its files are listed with the "drivers/" prefix and correct sizes, while temporary files in it are left out. Fourth, where they fall in the order.